Saving a campaign loses every job in progress. The writer always puts a zero count where those jobs belong, and the reader expects none: it clears the list and moves on. A player who saves while holding up to three accepted jobs gets an empty job list after loading. Jobs in progress should survive a save and load round trip intact, in the same slot of the record.

Right now TCampaign::Save_To_Stream writes a word of 0 for the jobs-in-progress count. Read_Campaign_Record calls Clear_Jobs_In_Progress and then Read_No_Records, so the field is only a placeholder. The comment on the record says it holds the count followed by each job. I want the real jobs to go through that same slot so the layout stays the same and older files, which hold a zero count, still load as an empty list. I'm going to use the generic Read_Records and Write_Records helpers for TSpecific_Job instead of writing a loop by hand. That makes the job list follow the same count-then-items convention as the other record lists. The campaign header has to include the full TSpecific_Job definition instead of a forward declaration. After that, the shared_ptr workaround for an incomplete type can become unique_ptr, which matches single ownership. Available_Jobs stays unsaved.

The header says at most 3 jobs in progress. I'll make that a named constant, but whether the reader should reject a larger stored count is something I still need to check in the record-list helpers. A test should save a campaign holding several jobs and reload it, then compare the jobs field by field. It should check that the fields read after the jobs, starting with Title_Music_File, still line up. It should also check that a stream with a zero count yields an empty list.